The "Профиль регистратора" window is Russian, but whenever a profile is refused or an apply goes wrong it shows English text. That covers a bad field in an opened file, a field the registrator will not accept because it is fiscalised or has an open shift, and a reply lost partway through a write. An operator who reads only Russian cannot tell what happened or what to do. Every reason the window shows should be in Russian. kovrix-cli and the service must keep their English answers exactly as they are, since scripts and callers depend on those texts.

Today every reason the profile code produces is a single English string. In the failure builder, `Failure` takes a step such as "writing the header line 4" and makes a message such as "no reply: what the registrator did is unknown", and besides a lost flag and an error code `DeviceFailure` holds only those. `ProfileProblem` from `CheckProfile` carries a path and an English message. The window pastes these straight in: `ShowFailure` joins `failure.step` and `failure.message`, and `OpenAndCompare` prints `p.path + " " + p.message` under a Russian heading. The result is the half-Russian, half-English message the screen test currently tolerates by checking only a prefix that ends in "a shift is open".

I don't want to translate in the GUI layer by matching English strings, because those strings are built from unit names, error codes and link-fault texts, and a lookup table would drift. The reasoning code already knows what it means at the point where it builds each text, so it should produce both languages there. Each failure gets `russianStep` and `russianMessage` next to the English ones. Each problem gets `russian`. Each field result's reason gets `russianReason`. The step helpers (reading, writing, reading back) pair "writing the " + name with "запись " + the unit's Russian name, and the lost, not-sent and refused-arguments messages each get a Russian twin. Where the registrator refuses with its own error text, that text is already Russian, so it appears in both.

The English side must not change at all. `ProblemsJson` should keep emitting only path and message, with no Russian key, because kovrix-cli and the service consume that JSON. I'll pin the exact dump for a two-problem document: decimalPoint "must be 0..3", and a header line with a semicolon "must not contain \";\"". I'll also pin the Russian texts of those two problems.

The window then uses only the Russian fields. That means a small helper that lists each problem as "path: russian", and prints the bare Russian text when the path is empty. The empty-path case exists: a document that is an array rather than an object has its problem at the root. `ShowFailure` switches to the Russian step and message.

For tests I want breadth over exact wording. In the profile tests I'll feed `CheckProfile` one document per kind of problem it can raise: wrong format, unknown field, bad tax rate or link letter, out-of-range values, bad addresses, operator names with unsupported characters or separators, a bad date, logo size and bitmap mismatches, password rules, and an operator index out of range. Each should yield a problem at the expected path, and every problem should have a non-empty English message and a Russian text containing Cyrillic, which I'll detect by the 0xD0/0xD1 lead bytes. For the state refusals I'll assert both languages of the first refused field's reason. The fiscalised and open-shift cases each get their exact pair, for example "открыта смена: сначала закройте её Z-отчетом". For the lost reply I'll assert the four failure strings, and that the unknown field's `russianReason` equals the failure's Russian message.

On the screen side, the open-shift message is now compared whole. A helper collects runs of two or more Latin letters, outside JSON Pointers, from the message, and the test requires that list to be empty. That catches any English leaking through.